The UUID helper lives inside the IPC server's utilities, so the legacy client API reaches into the IPC layer just to produce an identifier. The identifier helper should sit in a shared C++-only place that both the client and the IPC server use, and the IPC utilities should be left with only thread ids and process helpers.

Right now `pr_ipc_util::get_uuid` and `get_uuid_from` in the IPC util header produce a fresh identifier. It is the kernel's random UUID without its line feed, or a formatted fallback of the same shape, and the call always returns true. `platmod_get_uuid` in the legacy client includes the IPC header only for this one call. `make_urls` also uses it to build the subscription and timesync URLs. I'm moving both declarations into the shared header's C++-only section, next to the mutex guard, as `sif_get_uuid` and `sif_get_uuid_from`. Because they sit inside that section they stay out of the library's exports. I'm also changing the size parameter from `unsigned` to `uint32_t`, which matches `platmod_get_uuid`'s signature. The definitions probably have to move to the matching source file as well.

After the move, both callers switch to the new names. The client drops its `pr_ipc_util.h` include, and the header comment no longer mentions identifiers. Behaviour should not change. A test against `sif_get_uuid_from` should pin that down. With a readable file, the output should be the text minus its line feed, NUL-terminated within `size`. With an unreadable path, it should be the fallback of the same shape. In both cases the call should return true.